The gate's message for a plain UPDATE, DELETE or overwriting insert made without comparing against what the window showed names only db::updateAsShown and deleteAsShown as the fix. The gate also accepts a write that follows a db::requireAsShown call in the same function. A developer reading the message can conclude that the only fix is to rewrite the statement through one of the two named helpers. The message should also offer calling requireAsShown first, so people pick the right remedy for set replacements and similar writes.

In compareProblems, each sited plain write to an edited table is checked with comparedBefore. That function looks at the source from the start of the enclosing function up to the write and tests it against the compare pattern. The test data shows that a requireAsShown call placed before the write satisfies the check. The "a shown set deleted before it is compared" row moves the call after the DELETE, and only then is a problem reported. So the rule already accepts three remedies, but the hint in the problem text, "(db::updateAsShown, deleteAsShown)", names two. The wording is the whole gap. The detection logic is fine.

I could rephrase the whole message. I prefer to keep the front of it unchanged and only extend the parenthetical to "(db::updateAsShown, deleteAsShown, or requireAsShown first)". The word "first" matters because requireAsShown only counts when it comes before the write in the same function, and that ordering is what the deleted-before-compared case exercises. Keeping the prefix stable keeps file:line, function, verb and table formatting intact. I also reflow the comment above compareProblems, since it only describes what gets reported.

Every test expectation that spells out this message has to change with it. I can see three places: the `fixed` list used by `fixedAs` for the NoteFix cases with each verb, the updateNote row where updateAsShown is replaced by a raw Execute, and the replaceNotes row where requireAsShown moves after the delete. Other tests or docs may quote the old text, so I should search for the old parenthetical before finishing. The tests should pin the exact full string, including the new ending, for both the "updates" and "deletes from" verb forms.

Alongside this, the stray-key rule is tightened separately. strayKeysOf no longer skips writes whose lock has no name, and madeFromLock returns nothing for an empty lock name, so an unnamed lock vouches for no parameters. That is a different check from this message. It matters here only because both touch the same rules about writes under the lock, and any fixture shared with these rows may need a quick look to confirm it does not start reporting an extra stray key.